When the tool writes an SSH config stanza with Windows command-line quoting, reading it back through list and remove does not always return the same client path. Paths with a double quote inside come back still quoted, and paths with backslashes just before a quote decode wrongly. The stanza is then not recognised as ours, so list shows it wrongly and remove fails or leaves it behind. Every path the stanza checks accept should read back exactly as written, under both shell and Windows quoting.

Right now DecodeProxyPath first undoubles percents, then tries ShellUnquoted. After that it accepts a double-quoted word only when no double quote appears between the outer pair, and it returns the inside unchanged. That matches Windows quoting only for the simplest paths. A Windows program's command-line parser treats backslashes as plain unless a quote follows them. Before a quote, each pair of backslashes stands for one backslash, and an odd leftover escapes the quote. So a path like "/q\"uote\"d" or "/trailing\" gets written in a form the current decoder rejects, or keeps with its backslashes doubled. The path then comes back different from what was written.

I want to decode by the same rules the writer encodes by, rather than widening the inner-quote check. I'll add a helper that walks the quoted word and counts backslashes. At a quote inside the word, an even count means the word is malformed, so I return nothing. At the closing quote, an odd count means the quote was escaped, which is also malformed. Everywhere else the backslashes are copied as they stand. When that helper fails, DecodeProxyPath still falls back to the undoubled text as it does now.

The test should prove the round trip across both quotings. It renders a stanza for a spread of paths, parses it with ParseSshConfig, and requires exactly one block. That block must carry the instance id as added_id and a proxy whose client_path, config_file, region and instance equal the inputs, and NamesHost must hold. The paths should cover spaces, apostrophes, a trailing backslash, embedded quotes, percent signs, shell metacharacters, a leading '=', non-ASCII UTF-8, and a mix of quotes and backslashes. Each path must pass CheckStanzaArgs first, so the test only covers paths the stanza checks accept.